The shared test helpers for the engine and command-line tests have become hard to read. `Flat` is declared after `FlatTile`, even though `FlatTile` builds the same constant colour inline. Several comments are wordy or inaccurate. The `RandomPicture` comment talks about "random blobs" the code does not draw, and the `WriteTileFile` comment claims a fixed 64 x 64 size although width and height are parameters. The `RandomPicture` arithmetic is buried in long `static_cast` chains. I want the helpers tidied so they read clearly, with every picture, tile and file they produce staying exactly as it is now.

The helpers give callers a `ColourAt` picture function, and `MakeTile` builds a `TileBuffer` whose planes and averages come from such a function. Today `FlatTile` writes its own constant-colour lambda, and `Flat`, which returns the same lambda, is declared further down. I want `Flat` declared first so `FlatTile` can just call it. That removes the duplicate, and `Flat` still comes before the other tests that import it.

`RandomPicture` hashes x and y with the seed and builds an `Rgb` from a base offset plus noise. Its comment mentions blobs, but the code has gradients from the x*7 and y*3 terms mixed with hash noise, so I will say that, and note that each draw from the generator gives a different picture. I want to replace the `static_cast<uint8_t>` chains with functional casts and drop the explicit `& 255` masks. The result must stay bit-identical. Converting to `uint8_t` already keeps only the low 8 bits, so `uint8_t(h >> 5)` equals the masked version, and likewise for the blue term. The red term keeps its `% 56` on the same expression. Unsigned conversions of x and y are unchanged. Any test seeded through this helper therefore sees the same colours.

For `WriteTileFile`, the comment wrongly fixes the size at 64 x 64, though 64 is only the default. I will shorten it to what matters: the file is a lossless Windows bitmap that loading recognises by content, whatever the name says. The signature stays the same, so callers in the create-mosaic and CLI tests need no changes. Those files are getting a wider cleanup that goes beyond comments and drops some of their tests. No new test is needed. The existing tests that depend on exact draw counts and tile colours should keep passing, which confirms the behaviour is unchanged.